When the gusts' envelopes ride along the engine's first filter pass, the gusts voice can't be prepared in separate steps. Today, quiet preparation draws the noise and then takes the probe reading and amplitude together in one call. The engine needs to draw the noise first and take the reading later, before scaling, without changing the noise order or the sound.

Right now vantora_gusts_prepare_quiet does everything in one go. It fills `out` with white noise for SUB_BLOCK samples, moves the level probe forward with the given reading through level_probe_advance, and then calls mix_amplitude. The engine wants to run the slow and flicker multiply chains inside its pass of three. That means the reading only exists after the pass, while the noise still has to be drawn in mix order beforehand, because the generators are shared.

I'll split the function into two parts. prepare_riding draws only the noise. take_reading advances the probe and mixes the amplitude, and it can run any time before scale. prepare_quiet becomes those two calls in sequence, so existing callers behave exactly as before. The header comment needs to describe the new contract as well.

A test should check that prepare_riding followed later by take_reading gives the same output and the same voice state as prepare_quiet, sample for sample.